The 3D view has no way to show the volume's shadows, and it frames objects poorly. Picking a projection view (x, y, z, 45 and so on) turns the camera but leaves the zoom at a fixed default, so a mesh can come out tiny, cropped or off centre. The turntable animation has the same problem. I want the view to draw walls behind the object carrying its directional shadows. Picking a view should fit the object with a margin, and the fit should hold through window resizes until the user moves the camera. I also want to save the scene as a picture at any pixel size.

Today `setCameraView` rebuilds the matrix through `resetCamera`, which sets the scene centre to the origin and `_zoom_scale` to 1. The existing test shows that this leaves a pure rotation moved three units back. How much of the view the mesh fills therefore depends only on the mesh's own coordinates. `animate` calls `resetCamera` on every frame, so it inherits the same framing. `paintGL` clears the buffers, loads `_projection`, and draws the axis, the objects and, with shift held, the tool cursor. Nothing can draw that scene with a different projection or into a different target.

For the fit I want the current direction kept and only zoom and centre chosen. I take the rotation out of the current matrix by dividing the upper 3×3 by the length of its first column. Then I run the eight corners of the mesh's bounding box through that rotation and take their extents in eye space. In orthographic mode the scale follows directly from `_aspect` and the half extents. In perspective the near corners appear larger than the centre does, so multiplying the zoom is not enough. Instead I normalise to unit size and push the box back until the x limit, the y limit and the near plane all hold. The fill is 0.86 of the half width or half height. Only the box is fitted, not the walls, so the object stays large and the walls may run past the edges. The animation is different: it shows many directions with one zoom. So I take the sphere around the box centre that reaches every corner and every wall point, and fit that at the reset distance of 3.

Fitting again on resize needs a flag. `fitView` sets it. `resetCamera`, `zoom`, `pan`, `rotateByTrackball` and `recallView` clear it, so `resizeGL` refits only while the user has not taken over. `setMesh` should let listeners rebuild the walls before the camera fits. So I add an `objectsChanged` signal and emit it there before the kept-matrix or reset branch. I also emit it from `setMeshCopy`, from `loadMeshFile` on success, and from `clearObjects`.

The walls come in through `setShadowWalls`, which may run with no current context. It only marks the textures stale, and the upload happens inside the next draw. `cleanupGL` must delete the textures. The walls are drawn first, without lighting, each with a tone from a fixed light direction and a darker outline. After that the depth buffer is cleared, so the objects always draw in front and depth picking reads only them. A wall whose normal (down × across) points away in eye space is skipped. The outline is reversed when its winding disagrees with that normal. Textures are mipmapped rather than anisotropic, because software renderers pay heavily for anisotropy.

For pictures I move the body of `paintGL` into `drawScene(projection, onScreen)`. The offscreen pass skips the shader status message and the tool cursor. `renderPicture` draws into a framebuffer object with a combined depth and stencil attachment. It uses four samples while the pixel count is at most 4096 × 4096, and none above that. It then binds the widget's default framebuffer again and restores the viewport from the device pixel ratio. The picture's projection widens whichever way the picture's aspect ratio falls short of the view's, so it never shows less than the view.

The camera-view test should now separate direction from zoom. After normalising out the zoom, the rotation must still equal the y-after-x composition. With an off-centre, non-cubic mesh, the projected box corners should reach 0.86 in NDC. Their x and y should sum to about zero, and every z should lie inside the near and far planes. The trackball test has to accept a determinant equal to the zoom cubed, since the matrix is no longer a unit rotation.